The function that formats a socket's local address decodes the raw sockaddr itself, with separate IPv4 and IPv6 branches. Other server code, probably the allow-list handling, already extracts family, address bytes and port from sockaddr storage. This one should reuse that shared decoding, so addresses are interpreted the same way everywhere, while its output format stays unchanged.

Right now local_address_text calls getsockname, then branches on ss_family. It reinterprets the storage as sockaddr_in6 or sockaddr_in, runs inet_ntop on the matching address field, and formats either "[host]:port" or "host:port" with ntohs applied to the port. Any family other than AF_INET6 goes down the IPv4 path. The server's allow-list header provides PeerAddress::of, which turns a sockaddr_storage into a family, a byte buffer and a port. So the same unpacking lives in two places. I would rather use PeerAddress here, feed local.family and local.bytes.data() to inet_ntop, and pick the bracketed or plain format from the family.

What I need to confirm is that PeerAddress::of returns the port already in host order, because I pass local.port straight through with no ntohs. I also need to check what it does with a family that is neither v4 nor v6, and how it treats v4-mapped v6 addresses. If it unmaps those to AF_INET, the output loses its brackets. A test should bind to 127.0.0.1 and to ::1 on a known port and check for exactly "127.0.0.1:N" and "[::1]:N".